An older database gets its forms tables on opening, but they stay empty. Words already in it are then not found through their inflected forms; only newly added words are. On the first opening, the words already stored should get their forms, so look-up by form works for them.

Today `DatabaseConnection::open` calls `createFormsTable` for every catalog entry, and nothing fills those tables. So a German database that already holds "Hund" returns nothing for "Hunde" until the word is re-added. Only words added through the store after that get their forms. Writing the forms inside `open` would not work, because the inflection rules arrive later through `setInflections`. So the connection should only record which dictionaries had their forms table newly created. I tell a new table from an existing one by whether a select against it prepares. On a read-only file the create fails, so nothing is recorded and no fill is tried.

The fill itself belongs in the forms-table code and runs from `StartUp::begin`, right after the inflections are set and before the splash is shown. It first reads every word and resets the statement, then writes all the forms through `WordTableWriter` in one transaction. A failed fill returns false, and startup does not act on that yet. The test should start from a database that holds a word and has no forms table, then open it. It should check that `formsTablesAdded()` names exactly German, run the fill, and see "Hunde" resolve to "Hund".